The parameter image and the equaliser code use names for band data that do not match each other. Filter types are spelled with an "Eq" prefix, although they describe filter shapes (peaking, low/high pass, shelves), not equalisers. The struct returned when a band record is read is called `BandRecord`, while "EqBand" names a UI panel struct. I want the image's band data and the filter-type constants named clearly and consistently across the image, protocol, UI and tests. No stored values, defaults or wire behaviour should change. This makes the code easier to read and to extend.

Today `ParamImage::InitDefaults` fills the band records up to 177 with `WriteRecordLocked`, passing a filter type such as `kEqPeq`. The echo and reverb filter records come from `kEffectFilterDefaults`, which uses `kEqLowPass`, `kEqHighPass` and `kEqHighShelf`. `ReadBand` and `ReadRecord` return a `BandRecord` holding gain, frequency, Q and type. The filter-type constants probably come from the protocol side: the equaliser test currently includes `protocol/BiquadDesigner.h` to get them. That means image-level code depends on a protocol header just to name a filter shape.

The naming is the problem. The "kEq" prefix suggests these values belong to an equaliser, but they are filter families. `PassFamily` in the output section, for example, compares against the low-pass and high-pass values. `BandRecord` is also a weak name for what is really the image's model of one EQ band. Meanwhile the panel's `EqBand`, which has a `freq` field, takes the better name for a UI-only struct. I want the image to own a band type called `EqBand`, defined in its own image header alongside the filter-type constants. The constants become `kFilterPeq`, `kFilterLowPass`, `kFilterHighPass`, `kFilterHighShelf` and `kFilterLowShelf`. The panel's struct becomes `EqPanelBand`, and its frequency field becomes `freqHz` so it reads like the image's band. I prefer a clean rename over aliases that keep both spellings alive. Aliases would leave two names for the same thing, which is the confusion I am trying to remove.

In this file the work is mechanical. Each `kEq*` in the defaults table and in the loops in `InitDefaults` becomes its `kFilter*` counterpart. The return types of `ReadBand` and `ReadRecord`, and the local in `ReadRecord`, become `EqBand`. The numbers stay exactly as they are: the 5000/200/120/100/3000 Hz filter frequencies, the shelf gain codes 180, 90 and 120, and `kQ707` and `kQ1414`. The output channel layout also stays the same, with first record 58 plus 15 per channel, 13 peaking bands and then 500 and 1000 Hz bands. One call in the effect loop gets longer with the new name, so I will wrap it. The range check in `ReadRecord` that returns an empty band for out-of-range records is unchanged.

Several other places must change with it. The equaliser tests drop the `BiquadDesigner` include in favour of the new image header. They use `kFilter*` both for `WriteEqBand` and for `BiquadValues`, so the coefficient encoder must accept the renamed constants. `OutputEqSection` needs the new constant names in `PassFamily`. Its panel signal lambdas take `EqPanelBand`, and it writes `freqHz` on the panel band. Anything else that includes the old header only for the constants, or that names `BandRecord` or the panel's `EqBand`, still needs a look. A stale reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

For edge cases, this is a rename, so the numeric values of the filter types must stay the same. They are stored as type codes in the image and sent to the device. If the new header redefined any value, the defaults would silently shift. I will define the new constants with the same numbers the old ones had.

The `BandDefaults` test is what should pin this down. It checks type, frequency, Q and gain for a spread of records: 0, 9, the echo filters at 26 and 27, the shelves at 33, 40 and 47, the output extras at 71/72 and 176/177, and record 178, which stays zero. Switched to the new names and still passing, it proves the frequencies, Q and gains of those records are identical, but it compares types by the same constant on both sides, so it cannot catch a shifted type value. The equaliser tests, which compare sent coefficients with `BiquadValues` and check reset types, confirm the protocol side agrees.